The expression node type no longer exposes its operand pointers as plain data members; operands are now reached through accessor calls. The stability check in this file still reads the old members, so it no longer builds. It should keep giving the same answers.

Today stable_value walks a Value tree and gives up past depth 64. A unary node is stable if it has a left operand and that operand is stable. A binary node needs both pointers non-null and both sides stable. Leaves of kind RT_ABS, RT_SYM or RT_PSECT, with RT_SEG masked off, count as stable; everything else does not, which covers "$" and temporary-label references. The logic is fine. Only the way operands are read has to follow the new interface, the same move every other tree walker in the project is making.

While converting, I'm dropping the separate null check on the right operand of binary nodes. I'm relying on the new representation giving every binary node a right operand whenever it has a left one, as the converted refers_to_tlab and same_value already assume. I still need to check how nodes are built to confirm that, since otherwise the right side would be dereferenced while null. A test should pin down that binary trees of absolute and symbol leaves stay stable, that a "$" or temporary-label leaf on either side makes the value unstable, and that nesting past the depth limit yields false.